The options test harness no longer builds, because the level host interface now requires it to supply a dialog host and an in-game menu factory. The fake host in these tests needs to provide both again so the options tests compile and keep running.

The test fixture in namespace optionstest is a fake level host. It overrides the accessors for profiles, data, sound and Lua, plus the save-folder hooks. The host interface has probably gained two pure virtuals, LevelDialogHost() and NewInGameMenu(XeLevelPlayData&), so this fake is now abstract and can't be instantiated. I'll give it a real XeLevelDialogHost member, built from *this, and return it by reference. A stub would be a poor choice here: code under test that opens a dialog would then hit nothing real. The member has to be declared after the others it may depend on, so I'll put it last. That also means the include for the level dialogs header is needed.

NewInGameMenu can just return nullptr, the same way LevelLua does. The options tests probably never open the in-game menu, though that is worth checking. The check that matters is that the fixture compiles and the existing options tests still pass unchanged.